A message file in the shared mail folder is read whole, whatever its size. Any file that lands there is loaded completely and every header field is kept at full length, so a very large file, or a pipe or directory that sits under the message name, can stall or swamp the receiving copy. Reading should take only a bounded amount from a regular file and never wait on anything else. Header fields should be kept to a sane length. The result should say when the message was cut, so the window can show its beginning with a note.

Today `MessageFormat::read` hands the path to `TextFile::readLines`, returns its error if the read fails, and otherwise passes every line to `parse`. Inside `parse`, each header field is set straight from `decodeLine(i)`, and every remaining line is added to `textLines`. Nothing limits the size. A file of any length is read in full, and a single header line can be as long as the file. Opening through the general reader could also block if the name turns out to be a pipe. I want a read that takes at most `MaxReadBytes` (one megabyte, which the program's own messages stay far below). It should reject anything that is not a regular file, never wait, and report the cut through a new `cut` flag on `MessageReadResult`.

I write the bounded read with POSIX calls. `readLines` offers no way to stop early or to refuse a FIFO. The read opens the file with `O_NONBLOCK` and checks `fstat` for `S_ISREG`. A directory reports `EISDIR` and anything else reports `EINVAL`. I size the buffer from `st_size`, capped at the limit, plus one byte, so that reading one byte past the limit tells me there was more. The file might grow between `fstat` and the reads, so whenever the buffer fills without passing the limit I grow it toward `limit + 1`. I retry on `EINTR` and pass any other read error back as errno. When the data runs past the limit I truncate it to the limit and drop a trailing `\r`, so half of a CRLF does not survive.

After the bytes are decoded with `Sjis::decode`, I use `TextFile::splitLines` with its end-of-break flag. A last line that lacks a line break normally counts as whole. If the limit cut it, though, a scrambled current-form line could end partway through a unit. I trim that last line to a two-character key followed by whole four-character units. I apply this trim only when the data was cut, the line has no break, the file is not in the legacy digit form, and the line is longer than 2. In `parse`, any header field longer than `MaxFieldChars` is truncated and sets `cut`. After parsing, the read's own cut is combined with that flag.

The window that shows a cut message probably also needs to change: it should show a bounded part with a note, keep the whole file somewhere, and base the receipt and log on the shown part. That code needs a look, and the header needs the new constants and the `cut` field.

Tests should cover these cases: a file over the limit comes back with `cut` set and no more than the limit in bytes; a cut last line ends on a whole unit and still decodes; a long header field is truncated and flagged; a directory or FIFO under the name returns an error without blocking; a file under the limit reads exactly as it does now, including a last line with no break.